When the local player fires the RPG in the third-person view from behind, the rocket starts at the camera behind the player and not from the player. It can hit his own body or look wrong. Also, an RPG fired while prone does not count as in use for the whole prone firing animation, as the scoped rifle already does. The back-blast particles should shrink as the blast fades, and each new shot should start them at full size again.

Today AimShot uses the screen-centre ray from CenterRay for the local player, and otherwise the fire point. In view mode 1 the centre ray starts at the camera, which sits behind the shooter, so the rocket starts from there. I still want the centre ray's direction so the aim matches the crosshair, but I want the origin moved to owner->position plus the direction times some distance. I make that distance an optional ownerStart parameter on AimShot and TakeShotRay, defaulting to 0, so other weapons keep their current behaviour. The RPG passes a constant of 12 units. Remote shots that are pending still use their ray unchanged. The fire-point path and ApplyDeviation stay the same.

The "still in use" check is copied in three places: the knife and RPG check channels 5 to 7, and the scoped rifle also checks for prone with channel 0 on animation 61. I move this into one const helper on WeaponItem. It returns false when there is no owner or animation. With it, the RPG gets the prone case, and the knife gets it too, which is probably harmless. Those files then no longer include AnimationController. A test should check that a prone shooter on animation 61 keeps the launcher in use, and that the back-smoke size is halfway at 0.3 s and back to full size after the next BeginUse.